The onset agreement is a single number for the whole take. When it is low, nobody can see where the guide and the aligned double disagree. Callers need the per-frame loudness changes behind that number, and an agreement over any stretch of them, so that bad regions can be found and reported.

Today onsetAgreement walks the guide frames. For each frame it takes the guide's loudness change across a span of about 30 ms (halfSpan on each side) and the matched double's change, and skips frames where both are zero. It folds the rest straight into running sums and returns a Pearson correlation. It returns 1 when there are fewer than two changes or when the analysis is unusable. Because it sums as it goes, nothing about which frames disagreed survives the call.

I'll split the work in two. The first part collects the changes with their guide frame indices, ascending, plus the frame length in seconds, so indices can be turned into times. The second computes the correlation over an index range [from, to), clamping to to the size and returning 1 when there are fewer than two entries. onsetAgreement becomes the full range, so its result should stay the same. A degenerate analysis yields empty changes and a zero frameSec, which still gives 1.

Tests should check that the whole-range agreement equals the old value. They should also cover the short-range result of 1, the clamping of to past the end, and that the frames come out ascending.